Loading a schedule XML document costs more memory and time than it should. The reader keeps the input bytes as they are for the line numbers in its messages, and rewrites a second, full copy of them in place. Before reading anything, it also scans the whole input for a zero byte. For big files this doubles the memory and adds a pass over every byte. The reader should work in place on one buffer, filled straight from the file, and its error messages should still give the right line numbers. A comment should run to its closing "-->", not stop at its first ">".

Today TXMLTokenizer takes two things: the original bytes and a work copy that it rewrites in place. It keeps original_ only so that line() can count line feeds up to pos_. That count is needed because normalising a token, and SplitXmlAttributes in SetNameAndAttributes, can take line breaks out of the work bytes. The constructor also runs memchr over the whole input to cut it at the first zero byte. Loading a file therefore means reading the file, copying it, and scanning the copy once before the first token.

I could drop the copy and count line feeds as I go, but the rewriting is spread over several callers. Instead I keep a running removed_line_feeds_ and add it to a count over data_ in line(). Every in-place rewrite goes through RewriteCounted, which counts line feeds over the same range before and after the rewrite. Shortened text leaves stale bytes at the end of the range, and those may hold moved copies of line feeds. Counting over the whole range, stale tail included, keeps the total in step with what line() will count over data_. The tokenizer then takes a plain char* and size. SetNameAndAttributes has to take a non-const tokenizer so it can wrap the attribute split.

For the zero byte, the large tokenizer still looks at once. The 4096-byte one defers the search. The quick path in ReadPlainTokens must never scan past a zero byte, and SkipBlanks must skip only bytes 1 to 32, so a zero stops every scan. Next() calls FindEndOfInput from pos_ on. This rests on there being no zero before pos_, which the quick scans guarantee by stopping at one. Refill has one more case. When the window holds no line feed, it checks for a zero in that window before declaring the line too long, and ends the input there. EndInputAt also clamps window_end_ so it never points past the new end.

The parser's fallback changes too. After XmlLineTooLongError the buffer is already rewritten, so it must be filled again before the large reading. For a file that means reading it once more; for bytes it means assigning them again. The kComment description should also say the comment runs to "-->". I want to check that the markup reading actually matches kCommentEnd rather than the first ">".

Tests should pin down several cases. Line numbers in messages must stay right after attributes or texts whose rewriting removes line breaks. A zero byte mid-input must end it with the small window, both when it falls in a window with a later line feed and in one without. A long line must fall back to the large window and give the same result as a direct large reading. A comment containing ">" must be read whole.